The PAN ID field's key filter accepts only hex digits, up to four, and it judges each key by the character it produces. That fails with a non-Latin keyboard layout. With Russian active, the keys A to F give Cyrillic letters and are refused, so an operator has to switch layouts just to type a PAN ID. The filter should decide by which key was pressed, not by the character the layout maps it to. The A–F and digit keys should pass on any layout, and other keys should stay blocked, including a Latin layout that moves letters around, such as French.

Today the filter that the window installs on every key-down treats the PAN ID field specially, and its existing test only types plain Latin hex digits. It probably looks at the Qt key or the text of the event. Under a Russian layout the A key reports the code point of "Ф" and the text "ф", so nothing in that check recognises it as a hex key, and the keystroke is dropped. The problem is the source of the information, not the accept rule.

The fix is to decide on the physical key, using the native codes the platform supplies with the event: the XKB key code on Linux and the virtual key on Windows. The window file's includes suggest a helper for this. The layout's key code alone cannot work for Cyrillic, and the key's position alone cannot work either. Under French, the key that gives "a" sits where US has Q (XKB 24, virtual key 'A'), and the operator means A. The key at the US A position (XKB 38) gives "q" and must be refused. So the rule probably has to trust a Latin layout key when the layout gives one and fall back to the native key otherwise. I still need to confirm how the helper resolves Linux against Windows codes.

Edge cases I want covered are Cyrillic letters on the A, F and C keys, which pass, and Cyrillic on G, Z and the period key (virtual key 0xBE), which do not. The digit 1 under Russian should pass. Shift on the US digit row is also a case: the key is Key_Exclam with text "!", yet it is the 1 key and passes. In every passing case the key reaches the line edit and the field shows the layout's own character. The filter only chooses pass or block and does not rewrite the text. The four-digit limit is already covered by the existing test.

For the tests I cannot use QTest key clicks, because they carry no native codes. So I build a QKeyEvent by hand with the layout key, the native scan code, the virtual key and the text, and send it with QApplication::sendEvent to field 1008. A value-parameterized suite over a table of cases, named by a PrintTo and a name generator, keeps each layout case visible on its own. It needs QApplication and QKeyEvent includes. Each case checks that the field holds exactly the character or stays empty.